The initializeDefaults tests for the six camera families check stored user sets through a separate user-set model. That model is not the store the simulated SDI camera keeps itself. So a passing test does not show that "sav n" wrote the current video format into profile n, or that a rejected save left its profile empty. The checks should read what the simulated SDI camera on the pseudo-terminal actually holds per profile. The rejected-save case should then prove that the run stops at the refused save and that nothing past it is stored.

Today both tests take a user-set model from CamSim::userSetsOf and compare against its sets() map. The per-family test checks two things. For SDI, it compares set 1's "vid" value with the first command. For every case that sends commands, it compares set 8's key with commands[14], where the key is "vid" for SDI and "clf" otherwise. The rejected-save test runs a Camera Link rig with an empty model and expects "clf 0", "sav 1" through "clf 2", "sav 3". It then counts two stored sets. These checks describe a side model, not what the simulated camera persists. The camera behind every rig is an SDI model, so its own profile store is where a save really lands.

I want the assertions to go through the SDI controls of the simulator instead: CamSim::profileValue(camera, n, "vid"), which returns an optional value per profile. The stored format comes back as a number. The expected command is then built by formatting it as two lowercase hex digits with a zero pad, which matches the "vid 02" style the camera receives. This check only makes sense for the SDI family, so the stored-value check becomes SDI-only. The other families are held to their exact command log, which is still compared in full for every case.

For SDI I check both ends of the run, profiles 1 and 8. Each "vid" command sits just before its "sav", so profile n's command is at index 2*(n-1). ASSERT_TRUE on has_value stops a missing profile from turning into a confusing comparison. Checking both ends catches an off-by-one in the profile numbering, or a format that is set after the save instead of before it.

The Camera Link families still send "clf" commands to this same SDI camera. As I read it, the camera's settings store takes "clf" once it has been given that setting. So each case calls setSetting("clf", "0") before clearing the command log, and the families that send "clf" are then accepted and not refused. The cases with no commands, or that fail before sending anything, are untouched by this.

I move the rejected-save test to the SDI family, with kModelSdi2KOld and "1" as arguments, so that saved profiles can be observed. The fault rejectNth = 6 still lands on "sav 3", and the error text stays the port name followed by Camera rejected command "sav 3". The expected log becomes "vid 02", "sav 1", "vid 04", "sav 2", "vid 05", "sav 3". The stored state should show profile 2 holding a "vid" and profile 3 holding none. That last part is the point: a save the camera refuses must not leave a profile behind, and the run must not go on to profile 4.

The include changes from the user-set header to the SDI controls header, and the file's opening comment should say what kind of camera is simulated and why "clf" is set. Whether anything else still uses userSetsOf needs a look before that helper is dropped. What the tests must pin down is this: exact command logs for every family, SDI profiles 1 and 8 holding the formats they were prepared with, and a refused third save leaving profile 2 stored and profile 3 empty.